The service report compares the board only with the newest backup file. The board history this PC keeps is never consulted. A technician therefore cannot see from the report what configuration the board had the last time anyone here looked at it, or what has changed since then. The report should gain a board history part. It should say whether a history is kept, name the last recorded configuration of this board (operation, time, user, host), and list the field differences. It should also point to the way to open the timeline.

TSupervisorCore already wires the report to the operations through backupDirOf, but it gives the report nothing from history_. The report has no view of the history store, so the core should fill that part of the facts. I am giving TServiceReport a hook that takes the TReportFacts. The core sets it to its own CompareWithHistory, and Finish calls it after CompareWithBackup, but only when a serial was read. Keeping the store behind a callback means the report never depends on the history classes. Timing matters here. The report runs before its own outcome is recorded, so LastConfiguration gives the configuration seen before this visit and not the one just read. I note that in a comment.

Several edge cases need handling. If history_.On() is false, historyKept stays false, and a problem is set only when a path was configured but cannot be used. If the read fails, historyProblem carries r.why. If no record is found, or it has no configuration snapshot, or this visit read no configImage, historyRecord stays 0, and the report words only the missing configImage case differently. Otherwise I fill in the record id, a "what" string that leaves out " on host" when the host is empty, and SnapshotDifferences between the old image and the current one. Tests should pin down that a record from before this visit is used, not the current run's own record. They should also cover the no-history, unreadable-history, no-earlier-record and identical-configuration paths.